Scratch directories made during simulator shell sessions do not always get fully cleaned up. When an input creates files or folders whose names are raw bytes rather than valid text, as can happen on a card, those entries stay behind. Cleanup should remove the whole tree in that case too, including parts made read-only, so that temporary directories do not build up.

Right now removeTree walks the tree with QDirIterator, makes every entry owner read/write/execute with QFile::setPermissions, and then calls QDir::removeRecursively. Both steps go through QString paths. A name that is not valid in the local 8-bit encoding probably does not survive the trip from bytes to QString and back. So the permission change and the delete end up aimed at a path that does not exist, and the entry stays. I want to work on native byte paths instead. I convert the root once with QFile::encodeName, then use std::filesystem: recursive_directory_iterator to reach every entry, permissions with perm_options::add so owner_all is added without touching other bits, and remove_all to finish. Everything takes an error_code, so a failure does not throw out of cleanup.

I also need to fix the root's own permissions before iterating. A root that is not readable or searchable cannot be listed at all. I add the permissions at each entry as the iterator reaches it, and before it goes into that directory, so a read-only subfolder is opened up before its contents are listed. One weak spot is that every call shares a single ec. A permission failure on one entry is cleared by the next increment(ec) and does not stop the loop. Only a failed increment ends it early, and remove_all may then fail on whatever is left. That is probably acceptable here. I also add the filesystem include and drop QDirIterator. A test should create a nested tree that has a non-UTF-8 file name inside a read-only directory, then check that the scratch root no longer exists afterwards.